When a screen is closed with caFree from inside a dialog that it opened modally, the screen is freed while the dialog is still running. The event handler that called ShowModal then returns into a form that no longer exists. The screen should stay alive until the opening event is over and be freed only afterwards. Freeing forms that own other forms, and tearing down the application, should also not leave stale state behind.

Today enterModalLoop saves m_depth and sets it to zero, so inside a modal run freeReleasedForms sees a depth of zero and frees every released form that is not itself modal. If the dialog's script closes its opener with caFree, the opener is deleted before ShowModal returns, and the handler that opened the dialog goes on working on freed memory. I'll count nested modal loops separately, raising the count in enterModalLoop and lowering it in leaveModalLoop, and let freeReleasedForms do nothing while any loop is running. Restoring the old depth would not be enough, because the depth is zeroed on purpose so that events inside the dialog run normally. The loop count is kept in a new member next to m_depth in the header.

The current free path swaps m_released into a local copy and deletes from that copy. Deleting one form probably frees forms it owns, and those may also sit in the copy, so they would be deleted twice. Instead I'll look up the first non-modal form in the live list, take it out, delete it, and search again, so forms that leave the list during a delete are never visited. In the destructor I'll install this application as current while the owned forms are freed, then put back whatever was current before, or nullptr if that was this application. The test should close the screen from inside its own dialog, check that the handler still finds the screen after ShowModal returns, and check that the screen is gone once the click is over.